Several test files each carry their own copy of the same recursive walk over a control tree, and some also carry near-identical lookup helpers. These copies can drift apart and clutter every test. The test sources should share one definition of walking a control's children.

This header defines an inline Walk that visits a TControl and then recurses into the children of any TWinControl, going through ControlCount and Controls(i). The same function appears in an anonymous namespace in another test file and as a free function in a third, where a Named lookup is also built on top of it. Having the same function three times means a fix or a change to how children are enumerated has to be made in each copy. Worse, a header's inline Walk and a file's own non-inline Walk could end up in the same translation unit.

I'll drop the local definition here and include tests/support/ControlTree.h. That shared header should probably own Walk, and probably Named too, since the other file loses its copy. The ui/UI.h include goes away from this header. ControlTree.h presumably pulls it in, which still needs a check. The callers in this header, such as ExpectInsideParents, keep their visiting order and behaviour. The other files drop their copies at the same time. Tests that already exercise the layout checks should pass unchanged.